The same loop that finds the file chooser dialog currently on screen is copied into several GTK tests. It walks the toplevel windows and keeps a mapped file chooser dialog. Any fix to that logic has to be made in every copy. The tests should share one way of finding that dialog, so they stay consistent and read more simply.

In the test where a foreign page is shown, a save dialog is opened through the IPC bridge. The test then waits for it with pump_until and a lambda. That lambda lists the toplevels with gtk_window_list_toplevels, keeps any window that is a mapped GtkFileChooserDialog, frees the list and reports whether one was found. The dialog tests repeat the same loop in shown_dialog, and again in dialog_gone with an `any` flag. I want one inline helper, placed next to pump_until in the shared test header, that returns the mapped file chooser or nullptr. Each caller then only tests that result.

The helper returns a GtkFileChooserDialog* because shown_dialog already hands back that type. In this test I keep a GtkFileChooserDialog* named shown, and then take the GtkWidget* that the later code uses as dialog. When several dialogs are mapped, the helper keeps the last one in the list, which matches the present loops. The test itself should behave as before: the dialog still appears and waiting_calls() still reads 1.